The call to runSession in sendMail spans three continuation lines aligned under the opening parenthesis, which doesn't match the project's formatter output. It should be reflowed to the formatter's preferred layout so format checks pass and later diffs stay clean, with no change in behaviour.

In sendMail, the session is started by passing the mail, the server, the message, a TLS mode picked by tlsRequired (CURLUSESSL_ALL when required, CURLUSESSL_TRY otherwise), the login flag and the interrupt pointer. Today those arguments are spread over three lines aligned to the open parenthesis. The formatter probably prefers breaking right after the parenthesis, with all arguments on one indented continuation line that fits the column limit. So the fix is purely layout: break after "runSession(" and put every argument on one line.

I am not touching the ternary, the argument order, or the loginWithheld and CURLE_USE_SSL_FAILED handling that follows. Behaviour is identical, so no new test is needed. The existing sendMail tests just need to keep passing, and a format check on the file should come back clean. Other files may have similar drift, but that is worth checking separately.